The caption-fit test checks a list of windows, but the aircraft list window (fmAllPlanes) and the Kestrix window are not on it. A caption on either could be clipped by its control and no test would catch it. Both windows should get the same check as the others.

The CaptionsFit test holds a table of named factories, one per window. For each window it builds the form through App and checks that every caption fits its control. fmAllPlanes and fmKestrix, both under tools, are not in the table, so their layouts are never measured. The same two windows are also being added to the end-to-end open/close tests, and fmAllPlanes to the template mission sweep, so this table should not be the one place that leaves them out.

The fix is two more entries that follow the existing pattern, plus the two tools headers in alphabetical order beside fmAddAircraft and fmModPropertySetup. A different harness is not needed, because app.form<T>() already constructs any form. fmKestrix refuses the window manager's close elsewhere, but this test only builds the form and measures it, so that should not matter here. The test should pin down that every caption on both windows fits without clipping.